Reading a frame allocates the full body buffer as soon as the length prefix is read. So a peer that announces a large body, up to the frame limit, and then sends only a few bytes or stalls makes us allocate and zero that much memory for nothing. Memory use while reading a frame should follow the bytes that have actually arrived. Complete frames and the existing error reporting should behave as before.

Today read_frame checks the announced length `n` against kMaxFrameBody, then builds `std::vector<std::uint8_t> body(n)` and does a single read_exact into it. The whole allocation is paid up front on the peer's word alone. I want the buffer to grow in steps. Each step is the larger of what has already arrived and a fixed first step of 64 KiB, capped by what remains of `n`. That doubles the buffer while the data keeps coming, so the number of reads stays logarithmic and the copying from resize is amortized. It also means the buffer is never more than one step ahead of received data. Reading in fixed small chunks would also bound memory, but it would cost many more reads and resizes for large frames. Pre-reserving `n` would defeat the purpose.

Each step reads into a subspan of the resized vector. `got_body` accumulates the bytes received. A short read fails through early_end, which now gets the total body bytes so far instead of a single read's count, so the message stays the same as before. Read errors still go through read_error. Tests should cover a zero-length body, a body just under and just over one step, a body of several steps, and a truncated body, checking that the early_end count equals the bytes delivered.